Stopping a VM from several places at once, such as the console, the details pane and the VM menu, makes every request after the first fail with "cannot stop while it is stopping", even though the first stop succeeds. The extra requests should wait for that stop and report its result, not show a spurious error.

Today VirtualMachineCoordinator::stop goes straight to QEMU or the session's machine. If QEMUMachines says the VM is running, it stops QEMU; otherwise it uses the session path. Every caller launches its own stop. With the console, the details pane and the VM menu all able to ask, a second stop reaches a machine that is already stopping, and the machine refuses it. So the user sees an error while the VM is in fact stopping fine.

I'll move the existing work into a private stopMachine and make stop a per-VM gate. A hash of in-flight stops maps each id to a SharedOutcome, and a later caller joins that outcome instead of starting anything. The first caller catches any exception, removes the entry, settles the outcome with the failure, and rethrows. Because the coordinator may be destroyed during the await, I guard the removal with a QPointer. I chose to coalesce rather than make the machine tolerate repeated stops, because a failure then reaches every caller the same way. Tests should pin down three things: two overlapping stops issue a single machine stop, both callers see the same error, and a new stop after settlement runs fresh.